In this unit the cleanup calls that must not raise, SetConnected(false) after a failed connect and rollback() after a failed write, are each wrapped in a bare try with an empty catch. The code does not say why the error is thrown away. Each such place should state its reason for ignoring errors. It should also read the same as the rest of the codebase, so that reviewers can tell deliberate swallowing from accidental swallowing.

ConnectDatabase, WritePrice and InsertMissingPrices each have a nested try with an empty catch (...). In ConnectDatabase it wraps Quorvex->SetConnected(false) before the error dialog. In the other two it wraps Quorvex->rollback() before a rethrow. The behaviour is right: the first failure is the one the user sees or the caller gets, and any error from the cleanup must not replace it. What is missing is the reason, which only the comment in ConnectDatabase hints at. I am using the IgnoreErrors helper, which the query, SQL batch and import code also use. It takes a reason string and a lambda, so every ignored error carries its justification and one grep finds them all.

Behaviour has to stay the same. That holds only if IgnoreErrors really swallows everything, as catch (...) does, and I still need to check that in its definition. The lambda captures by reference, and that is fine because it runs at once. The throw in WritePrice and InsertMissingPrices stays outside the helper, so the original exception is still rethrown. This unit probably needs to include the error_handling header as well, unless it already gets it another way.